The X11 window system's implementation has grown into one hard-to-read file: the port's questions, the snapshot walk, the writes and the waits for the window manager all sit together. It should be split by concern into separate source files, with no change in behaviour.

Today the header declares a private nested `struct State` that holds everything, owned through `std::unique_ptr<State> state_` and handed to a private constructor. Only members and friends of `X11WindowSystem` can name a private nested type. If I move the writes and the confirmation waits into their own source files as free helper functions, those helpers cannot take `State&` unless I declare each one as a member or friend in the public header. That would clutter the header with internals. Instead I forward-declare a namespace-scoped `x11::WindowSystemState` and point `state_` and the constructor at it. The struct is then defined once in a shared internal header, probably, which every implementation file includes. I also add a note to the header's comment saying where the questions, the walk, the writes and the confirmation waits now live.

The destructor still needs checking. With a forward-declared type inside `unique_ptr`, it must be defined out of line in a file where the struct is complete. Any other special members need the same check.

Behaviour should not change. The existing tests of the walk, the destroy notices and the `RoundTrips()` counts should pass unchanged. A full build and link should confirm that no helper is left undefined or defined twice across the new files.